Two tests in the TransformBitmap suite compare the opaque bilinear fast loop with the pixel-by-pixel path. One uses small, turned and scaled sources. The other uses long sources. Each repeats the same ten-line block. That block renders the source twice, once opaque and once through a copying custom combine, into a freshly filled target. It then checks that the outputs match and are not all background. Keeping two copies invites drift whenever the comparison changes. I want the comparison written once and shared by both tests. What each test checks must stay exactly the same.

Both OpaqueBilinearMatchesThePixelByPixelPath and its long-source sibling end each case the same way. They loop over two passes. The first sets the source to dmOpaque and the second to dmCustom. Both install an OnPixelCombine lambda that copies the foreground into the background. Each pass fills a target with kBg, calls TransformBitmap, and stores Pixels of the target. After the loop, the test expects the two row sets to be equal. It also expects them to differ from a fresh kBg fill, so the comparison cannot pass trivially on an empty image. The only things that differ between the copies are the target size (30 by 34 in one, 400 by 400 in the other) and where the source and transform come from.

I'm moving this into a static helper that takes the source by reference, the transform by reference, and the width and height. Each test body then shrinks to one call. A fixture method would also work, but the block touches no fixture state. MakeFilled, Pixels and kBg are presumably file-level helpers, since the test bodies use them unqualified, so a free function is enough. The helper must sit above the first test that uses it. I keep the calls to SetDrawMode and the assignment of OnPixelCombine in the same order as now. The callers hold the source in a smart pointer and dereference it, so *s and t go in. TransformBitmap still gets a pointer to each.

One edge I'm keeping as it is: the combine lambda is assigned on both passes, even in the opaque pass where it should not be used. Assigning it in both passes means the opaque pass runs with the callback already set, which is what the tests do now. I'm also not changing that the source is left in dmCustom after the helper returns. That matches the current behaviour, and the next loop iteration sets the mode again anyway. The expectations stay inside the helper. A failure will then report the helper's line rather than the caller's. That is acceptable here, though a SCOPED_TRACE could be added later if it gets confusing.

No new test is needed, because this is a pure restructuring. Both tests should still pass with the same assertions. That covers turned and scaled small sources over several angles, long sources in a 400 by 400 target, and the guard against output that is all background.